Requests and cache texts are read as JSON with the library's default parse in several places. Which value a repeated member yields, and how deep nesting may go, are left to those defaults. Every reader should agree: the first value of a repeated member wins, and nesting has one fixed limit.

In this file, `SignAnswer` on text and `DeviceValidation` on `biz_content` both call `json::parse` with the default options. So do the canonical-JSON, cache, device, auth and gateway code. How a repeated member like `{"amount":350,"amount":-1}` resolves, and how deep input may nest, is whatever the library does by default. None of these callers states it. I want one shared reader, `ParseJsonText(text, ec)`, with the same signature. Each call site then swaps in place, and the existing `ec` checks and `is_object()` tests keep working. Passing options at each call would spread the same choice over a dozen places.

The reader keeps the first value of a repeated member at every level. It compares names after unescaping, so `"a\u0062"` and `"ab"` count as the same name. It caps nesting at 64, and refuses comments, trailing commas, trailing text and invalid UTF-8. Long strings still read in full. Each file drops its parse include for the new header. Tests should pin down first-wins at nested depth, name order kept, exactly 64 levels accepted and 65 refused, and the strict refusals.